The seek look-ahead makes its own padded copy of every peeked field value before it can compare them with index keys, even when the values already come at key width. That is a second buffer and a second pass for each fill. When widths already match, the strings should be used as the keys directly, with no copy.

Right now SeekAhead::Fill takes the peeked strings in values_, `width` bytes each, and builds keys_ from them. Each key gets the first compared_ bytes (the smaller of width and key_length_) and is blank-padded out to key_length_, copied into a freshly resized buffer. PeekField only ever gives `width` bytes per record. So even when the field happens to be exactly as long as the key, every fill copies and pads. Now that PeekField takes a `width` and truncates or blank-pads each record itself, the caller can probably ask for key_length_ bytes and get values already laid out as keys. When width == key_length_ I just swap values_ into keys_. That costs nothing, and it also hands the spare buffer back for the next fill. I keep the copy loop for the case where the widths differ.

DescriptionForecast no longer needs its own fields_ buffer, and I still need to check that it passes the key width to PeekField. Tests should pin down that narrower and wider fields give the same keys as before, and that a repeated Fill after a swap still works.